When a video that yt-dlp downloads in pieces (an HLS playlist, say) is interrupted, whether by an abort, a stall or a killed run, everything yt-dlp wrote is thrown away with its temporary folder. The next run of the same kept job starts the whole transfer again, asking the server for every segment it already had. For long videos that wastes time and bandwidth and makes resuming a kept job pointless for this kind of input. A caller should be able to name a folder that survives the run, so that a later call continues from yt-dlp's part files instead of starting over. The page's secrets must still never be left behind on disk.

Right now DownloadPieces makes a QTemporaryDir named ".pieces-XXXXXX" under the destination folder and writes the answer JSON there. It runs yt-dlp with that directory as its working directory and, on success, moves the finished file out with TakeFile. Whatever the outcome, the QTemporaryDir destructor wipes the directory, so the part files from an aborted run are gone. yt-dlp can continue a playlist from its part files, but only when it finds them in its working directory again. So the working directory has to be stable across calls and has to outlive the run.

I'll add a trailing continueIn parameter that defaults to empty, so existing callers keep the temporary-folder behaviour. When continueIn is given, I make it with mkpath and use it as the working path. Only when it is empty do I create the temporary directory, held in a std::optional so its lifetime still ends after the process. The answer is the part that must not survive, since it holds the page's secrets. I therefore remove any stale copy before writing it and let a small scope guard delete it on every return path once it has been written, including abort and failure. I declare the guard before the ChildProcess so the file only goes once the process has ended. The failure message names the continue folder when that is what could not be written. TakeFile then takes a QDir built from the chosen path. I want callers able to pass the same folder as both continueIn and folder so the result stays in place, and the header comment should say that.

Edge cases: mkpath can fail, and a leftover answer from a crashed run must not be reused. A test should abort midway in a kept folder and check that part files remain, that video.json is absent and that nothing else is left. It should then run again and check that the segments already fetched are not requested a second time, and that only the finished file remains. The caller in the fetcher that keeps jobs also needs updating to pass its own pieces folder.